The preferences window has no way to choose output quality or to drop the location where a photo was taken. Every conversion is written at one fixed quality level, and location metadata is always kept. Users want a quality popup offering Low, Normal, High, Best and, where the format supports it, Lossless. They also want a checkbox to strip location data. Both should show their stored value when the window opens and save every change immediately, as the existing checkboxes do. The quality choice must stay sensible when the chosen output format changes, because formats differ in what quality means to them.

Today the preferences window handles its setting controls one at a time. HandlePreferencesCommand sets the quit-when-done checkbox from QuitWhenDone() by hand. WindowEventHandlerProc has a separate case for kCommandQuitWhenDone that writes the setting, and the kCommandCopyTo case both writes kCopyToSetting and enables the copy-to choice. Adding a quality popup and a strip-location checkbox this way would mean two more "show on open" lines and two more "store on command" cases, each repeating the pattern of reading the control and calling WriteSetting.

The settings side now has kQualitySetting, an Integer with a 0..1024 range defaulting to 768, and kStripLocationSetting, a Boolean. So the window only needs to bind controls to them. I want each binding to be one declaration: the setting, the control's ID in the window, its command, and, for the popup, a choices table (QualityChoices) that maps menu items to stored levels. The shared SettingControls helpers do the work. ShowSetting puts the stored value into the control, and StoreSetting writes it back when the command matches and reports whether it did. With an array of the four bindings, opening the window loops ShowSetting. The event handler first lets StoreSetting try each binding, then falls into the existing switch for side effects. This also folds quit-when-done and copy-to into the same path, so their hand-written WriteSetting calls go away.

Copy-to still needs its side effect. The kCommandCopyTo case stays, but it only enables or disables the location choice, because the store has already happened in the loop. The quit-when-done case has no side effect left and can be dropped. One subtlety is ordering: the store loop must run before the switch so that anything reading the setting in a case sees the new value.

The quality popup depends on the format. Some savers ignore quality, so the popup should be disabled for them. Lossless should only be enabled where the saver has a lossless mode. A stored lossless value should show as Best on a format without it, yet stay stored unchanged. That means after the kCommandExportType case writes the new extension, I call ShowSetting on kQualityControl again so the popup re-evaluates against the new format. The logic for enabling items and picking the nearest level probably lives in the choices table and the helpers, so I'll check that it reads the current extension rather than a cached one.

Tests should pin several things. With nothing stored, the popup shows High and the checkbox is unchecked. Picking Low, Normal, High and Best stores 256, 512, 768 and 1023. Toggling the location checkbox stores true, then false. For every exporter, switching the format popup updates whether the quality popup is enabled and whether the Lossless item is enabled. A stored lossless value displays as Lossless or Best depending on the format and is never overwritten just by switching formats. Picking Lossless under webp stores the lossless value.